An RSS search answer whose elements nest very deeply, with hundreds of thousands of open tags, crashes the check thread because TinyXML overflows its stack while parsing. Such an answer should instead be refused before parsing, with a parse-error log line, so the search simply fails. Ordinary feeds must keep working, including ones full of comments, CDATA and empty elements.

At present RunRssSearch hands the received answer straight to a fresh TiXmlDocument. TinyXML parses nested elements recursively, and frees them the same way, so stack use grows with nesting depth. An answer that just keeps opening tags can exhaust the check thread's stack. I could try to limit TinyXML itself or run the parse on a bigger stack, but a cheap scan of the raw text before parsing is simpler. RSS only needs a few levels. I'll count depth with a limit of 256: a start tag goes down a level, an end tag comes up one. Empty-element tags, declarations and processing instructions are skipped, and comments and CDATA are jumped over to their closing markers so the tags inside them are ignored. The scan stops once past the limit, and an unterminated tag ends it. Over the limit, I log parseFailed with "Elements nested too deeply" and return false.

The test needs two answers. First, 200000 nested open tags after an opened item and its title: the search fails and the log holds exactly that message. Second, a feed containing many empty elements, comments holding "<a>" and CDATA holding "<b>": it must parse and download with an empty log.